Opening a DXF that holds an entity the program cannot show, such as an XLINE, warns that saving over the file would lose it. Any later save over that file then asks before replacing, even after an ordinary edit. That is wrong when the file is whole: the program could write those hidden entities back exactly as the file held them. Saving over a complete file should keep them and ask nothing, and the opening message should say they are kept. A file cut short, with its section unterminated, cannot be written back as it was. It should still warn at opening and ask before it is replaced.

Today the test opens a small DXF with a LINE and an XLINE. It expects the opening message to end "saving the drawing over the file would lose them." After an edit, Save asks, and Cancel leaves the bytes untouched while Replace writes over them. So every entity the program cannot show counts as lost on any save, even when the file is perfectly readable and its source bytes are kept. The other suite now expects a save over the file to carry unedited entities back verbatim. Only edits that truly lose something, like moving part of a block insert, should still raise the question. The hidden-entity case should follow that rule.

I am reworking this test into two cases that use the same entity bytes. The first is the well-formed file, ending with ENDSEC and EOF. The opening message must now end "saving the drawing over the file keeps them." After an edit and Save, no message should appear. The written file must still contain the exact XLINE group sequence, and DrawingChanged must return to 0. Checking for the XLINE's bytes is stricter than a count, because it proves the entity went back as the file held it and was not rebuilt.

The second case is the same entities with the terminators dropped, saved as cut.dxf. With the end of its section missing, the reader cannot be sure it holds the whole entity stream, so writing back "as it was" is not possible. The old behaviour must survive here. The message should say saving would lose them, I match it by substring so the file path is not needed. Save should ask, Cancel should leave the bytes and DrawingChanged at 1, and Replace should change the file and clear the flag. I take the "before" snapshot from the cut file rather than the whole one.

On the code side, the opening diagnostic probably needs to know whether the source is complete before choosing between "keeps them" and "would lose them". The save path has to tell "hidden but writable verbatim" apart from "hidden and unrecoverable". The mechanism behind that still needs a look. In this test I pin the two messages, the absence of any question in the first case and the question in the second, the preserved bytes and the changed flag in both cases.